Each chart window prints its chart its own way. The forecast window's print is the one we want: a landscape page, then a second page in the printer's own orientation, both full page with no margins. Every chart of the program, the archive report's included, should print the same way.

Today `TForecast::Yazdir` builds its own high-resolution `QPrinter` on the chosen printer, with full page and zero margins, and reads the printer's own orientation. It then calls its private `GrafikBas`. That loops over landscape and then that orientation, and for each page it asks a callback for a painter. It renders the chart's viewport rect over the whole device rect with `Qt::IgnoreAspectRatio`, and it stops as soon as the callback returns nullptr. The archive report's chart print in `TFArsivRapor::GrafikYazdir` probably has its own printer code and still needs a look. I want one implementation in the shared chart-look header so both windows behave alike.

I'm splitting it in two. `paintChartPages` keeps the page-opener callback so a test can paint pages into images without a printer. `printChart` wraps the `QPrinter` setup. If the printer is already landscape, two landscape pages still come out, as today. Afterwards `TForecast` drops `GrafikBas` and its `QPrinter` include, and `GrafikYazdir` switches to `printChart`. A test should pin down that exactly two pages open, landscape first and then the given orientation. Each page should be filled edge to edge, and a nullptr from the opener should stop the print before anything is painted.